When a kifu line read as Shift-JIS holds a stray lead byte, the reader treats the blank after it as that character's second byte. The word swallows the blank and the following move is lost. The colours then fall out of turn. This happens with damaged bytes or with UTF-8 text such as 黒. The blank should still end the word, so the next move is played.

NextToken steps through KifuLine one character at a time, taking CharsetCharLen bytes each step, capped by the remaining length. For Shift-JIS a lead byte always yields length 2. So a lone lead byte followed by an ASCII blank absorbs that blank into the token. The blank never gets the chance to end the word, and the next move, e.g. C03, is glued onto the junk word and carries nothing. The last byte of UTF-8 黒 reads as a lead byte, so ordinary UTF-8 words trigger this too.

I'll keep CharsetCharLen untouched and fix this at the point of use. When the length comes out as 2 for ShiftJis, I check whether the next byte is a valid Shift-JIS second byte: 0x40–0x7E or 0x80–0xFC. If it isn't, I take one byte. A blank (0x20) fails that test, so it falls through to the blank handling. Because len is only 2 when n - i allows it, reading KifuLine[i + 1] stays in range. A test should load "E05 <junk> C03 G07" with both the UTF-8 黒 and a lone 0x88, expect B(5,5) W(3,3) B(7,7), and expect no messages.